The connection command sheet's warning about host values being read again as code is too narrow. It only fires when a second local shell (eval, sh -c and the like) runs a placeholder. It stays silent when a placeholder lands in ssh's remote command, which the host's shell reads again. It is also silent when a placeholder sits in quoted text handed to another interpreter such as perl, awk, ruby or node. Users should be warned in those cases too, with wording that says which kind of place it is. A plain quoted value like ssh "{alias}" should still raise no warning.

Today the shell splitter in the nested-shell check tracks quotes only to find where words begin and end. The check flags placeholders that reach eval or a local shell's -c script. A remote command after ssh is deliberately treated as the host's business, and quoted text is never looked at for what it contains. So perl -e 'system("ssh {alias}")' passes silently. So does ssh web 'eval {user}', even though ssh joins its arguments into one string that the host's shell parses again. The controller's message always says the value "runs as code on this computer", which is wrong for these new places.

I will give words a quotedText mark. It is set when a quote span holds both a value and some character outside a plain set: letters, digits, and "._-@:/". That way ssh "{user}@{hostname}" and '/keys/{alias}.key' stay quiet. The check then decides whether the finding is Place::quotedText or Place::remoteCommand (any value after ssh's host argument). A quote left open at the end still has to be closed so its contents count.

The controller gets a switch on finding->place with one sentence per case. The closing line lists the plain characters that are still accepted. The sheet test now expects the ssh 'eval …' row to show a warning mentioning "remote command". A perl row should warn and name perl, and ssh "{alias}" should not warn. The checker's table pins down the ssh tmux cases, with and without a value, along with awk, ruby, node and notify-send.